The test sources follow no single layout. Function and test bodies open their brace on a line of its own. The button-set table in the message-box text tests packs several cases onto each line, wrapped to fit the width. Other test files have long assertions and calls that run past the line limit, and short loops split across lines. This makes diffs noisy and reviews slower. The test code should follow one consistent formatting style, with no change in behaviour, so future edits stay clean.

In this file, each TEST opens its brace on the line after the signature. Examples are CaptionLineUpperCasesOnlyTheKnownCaptions, BoldSpansAreCutOutAndStrayTagsVanish and ButtonSets. The cases table in ButtonSets puts two or three entries per line with hand-aligned padding. The sibling test files have the same brace habit on helpers such as ProbeTimer, WithOpenBox, Boldness and Record. They also have a few over-long lines: an EXPECT_EQ on the caption text, the CreateFileA call, and the Files initializer. The cause is simply that no formatter has been applied consistently.

I will put the opening brace on the signature line everywhere. I will break the ButtonSets table into one case per line. That makes each flag with its items and results easy to scan, and a future case becomes a one-line addition. I could have kept a tidier multi-column grid, but a formatter would probably reflow it again, so one entry per line is more stable. Over-long calls get wrapped at argument boundaries. Single-statement loop and if bodies that fit on one line get joined.

This is a pure layout change. The table values, their order and every assertion stay the same, so no new test is needed. The existing tests passing with identical results is the check. I still need to look through the other test files for leftovers of the old style, so that nothing is left half-converted.